The login window and its controller write their results into process-wide globals. These include the certificate client's version, the server address and its service URLs, the HTTPS flag, the server's version, and the upload size limits. Any code that wants those values has to reach into that shared state, and tests cannot run a login in isolation. The login should instead fill a session and a set of server limits that the program owns and passes in. Later screens can then be handed exactly what the login produced.

Today the controller does several things through the `DM` global. FormShow clears and sets `DM.ca_Version` from the signing frames. ServiceIpExit resets six size fields to their defaults and stores the address in `DM.ServiceIp`. It also sets two SOAP endpoint URLs and derives `DM.isHttps` from whether the lower-cased address starts with "https". The handshake writes `gServerVersion` and `gServerVersionNo`. The environment also pulls its HTTP options from `HttpInteractOptions::fromDM()`. Any window constructed with only an environment and a signing source is therefore coupled to that global.

I'll have the controller take a `Session&` and a `ServerPolicy&` and hold them as references. These replace every `DM` and `g*` write. Setting the server address becomes a single `session_.setServer(address)` call, which should cover the URLs and the https flag in one place. `FHT->setTls` then reads `session_.https`. I'll drop the `fromDM()` line from `forProgram` too, and need to check that the caller now sets `httpOptions` itself. References rather than pointers fit here: a login always has somewhere to put its results, and the program owns both objects, so they outlive the window.

The window has two public constructors that delegate to one private constructor. All three gain `session` and `policy` after `env`, and the window forwards them to the controller. The classic workbench builder, the outline controller, and the hosted upload controller also need the same objects threaded through. Tests should pin down what the login produces in the passed-in objects. After ServiceIpExit the policy should hold 300, 300, 400, 0, 0 and 0. An "https" address should turn TLS on. The certificate version should land in `caClientVersion`, and a server version not starting with "VQN" should still be refused.